The diff command cannot sign the patch executable it makes, while build is getting signing options. Diff should take the same signing options (a certificate and key, or a PKCS#12 file) so checked patches made from game releases can ship signed.

Today DiffArguments carries the output, title, registry key, stub, manifest, the allow-skip and verify switches, the scratch folder and the install path length. Nothing in it, and nothing in its usage comment, knows about signing. Build is gaining signing options, and the command table's usage line for diff is also meant to show them. So diff should accept the same options instead of a second set with its own spellings and checks. I plan to include the shared cli/signing_options.h and point the header's usage comment at it, with no copy of the option list in this file.

The existing options must still parse as before. That includes --scratch DIR and --install-path-length N with its default, and the --option=VALUE form and the "--" terminator. A test should pin down that a diff command line with signing options parses into the expected settings. It should also check that bad combinations, such as a certificate without a key, raise UsageError. The scratch and install-path-length values need a look to confirm they still reach DiffArguments.